When the window grows, the captions of radio buttons and check boxes scale up with it, but the round and square indicators beside them stay at their small fixed size. On a large screen they look tiny next to their text. The indicators should grow with the stage the way their captions do.

Today Scene::appliquer_a scales a widget's font. It reads the widget's base police size, multiplies it by echelle_, rounds it, and sets a pixel size of at least 1. The indicators of QRadioButton and QCheckBox are drawn by the style at one size, whatever the font, so they fall out of proportion as echelle_ grows. Setting a larger font cannot fix them. The style takes a size for them through the ::indicator width and height, so I set those with a per-widget style sheet after the font is applied.

I tie the side to the scaled font's ascent times 0.9, taken from QFontMetrics on the new font. That keeps the indicator the height of the capital letters. I floor it at 13 px so it never shrinks below a usable box at small scales. One catch: setStyleSheet replaces any sheet the widget already had, so I should check whether any radio button or check box sets its own. A screenshot test would pin this down, with visibly larger indicators at a high scale and at least 13 px at a low one.